When a CA file is configured for https fetches, it is meant to be the only thing trusted, but nothing verifies that libcurl's built-in folder of authorities really stops being trusted beside it. The trust setup sits inside the whole exchange setup and can't be exercised by itself. It needs to be testable on its own so a test can prove the file alone is trusted.

Today BeginExchange sets the trust itself. When settings.CaFile is non-empty it sets CURLOPT_CAINFO to the file and clears CURLOPT_CAPATH to nullptr. The CAPATH step matters because libcurl would otherwise also trust its compiled-in folder. That logic is buried among the timeout, proxy and other options of an exchange on the engine's thread, so the only way to test it is a full fetch. A full fetch only shows that the file's certificate was accepted. It cannot show that the system folder was dropped. I'll move the block into a free function, ApplyTrust(void* easy, const TFetchSettings&), declared in the header, and call it from BeginExchange at the same spot. It takes a void* so the header doesn't need to pull in curl.h. The behaviour stays the same: nothing is set when CaFile is empty.

The test can then build its own easy handle against a local SSLServer that uses the self-signed fixture. It calls ApplyTrust, turns on verbose output and collects the CURLINFO_TEXT lines. With the file set, it should expect CURLE_OK, "CAfile: <path>" and "CApath: none" in those lines. Without the file, it should expect CURLE_PEER_FAILED_VERIFICATION, since the system's authorities don't know the test certificate.